Converting a PDF to text through the light text module goes wrong when the page tree holds more pages than its count says. The other targets (png, pptx, xlsx, md) report the unread pages as damaged, but txt does not. Text conversion should give the same result and the same note as those targets.

The light module's contract, written in the comment on `convertToText`, names three cases it passes whole to the heavy module's conversion: a document without pages, one with a page that has no text, and one Poppler could not read whole. A page tree whose count is too low is not one of them. Poppler trusts the count and reads only the counted pages, so the light path probably returns their text and says nothing about the rest. I can't ask Poppler for the real number, so qpdf has to look at the tree. If the tree holds more pages than the count, the document goes to the heavy conversion, which already reports the missing pages. If qpdf can't be found, I can't tell, so that case goes there too rather than guessing. The comment needs to list both cases.

The code that does this lives elsewhere and still needs a look. The test should cover two files: one we edit ourselves and one qpdf writes. For each, the txt output should equal pdftotext's text of the counted pages, and the note should name exactly the uncounted pages. It should also check that with qpdf hidden from the search path, txt still gives that same text and note.